Update images and unpacked copies pile up in the update folder. A download that fails or is cancelled, an installer that fails, an image that cannot be mounted, or a helper that fails can each leave files there. Nothing ever removes them, or they stay until some later download happens to overwrite them. They waste disk space and confuse anyone who looks in that folder. Whatever a failed or abandoned update leaves should go, either right away or at the next start. Files that a running program or its helper still needs must stay.

Today the update service starts a download into m_downloadFilePath. It passes only the weak download pointer to the completion, and OnDownloadFinished gets nothing but the download and the error. Once installation begins, InstallProcess hands m_downloadFilePath to the installer, and SimpleInstallation mounts that path. When either fails, they log and show ShowInstallFailedAlert. Nothing touches the image, so it stays in the update folder indefinitely.

The plan relies on a shared claim scheme in DMUpdateFolder. A process marks a path it is using with its pid. A later start sweeps the folder with RemoveLeftovers, which probably spares anything a live process has claimed. On this side, then, I need to claim the image before the download starts, since another instance starting up must not sweep a file that is half written. I also need to release the claim when the download ends without an image, and delete the image outright when installation fails. The alternative of having the startup sweep delete everything is not good enough. A second running instance, or the helper mid-swap, would lose its files. That is why claims tied to a pid are the right tool here, not a blanket cleanup.

The subtle case is the download completion. The callback may arrive for a download that has since been replaced. If I release the claim based on m_downloadFilePath at completion time, I could drop a claim that a newer download holds on the same file. So I capture the path when Start is called and pass it through executeOnMainThread into OnDownloadFinished. On a failure I release only if this is still the current download (download.lock() == m_download), or if the path differs from the current m_downloadFilePath. A stale failure that shares its path with a newer download keeps the claim. The release has to happen before IsLiveDownload returns early, because stale downloads are exactly the ones that bail out there. A successful download keeps its claim for the rest of the program's life: the image is still going to be installed.

For installation failures I add a small discardImage helper that calls DMUpdateFolder::Discard with our pid and logs the result either way. InstallProcess should capture the path as a local copy for the lambda rather than read m_downloadFilePath later, because the member could change before the installer calls back. SimpleInstallation already captures the path. The discard runs on whatever thread the callback uses, ahead of the alert. I am assuming Discard is safe to call from there, which still needs a look.

Other parts must move too. The Mac installer process has to claim its unpacked copy, claim it again for the helper's pid before quitting, discard it on failure, and run the startup sweep after bundle recovery. The helper releases the copy once staged, on failure before it relaunches the old program, and in main once run() returns when it was given three arguments.

Tests should pin down several things. The download test should see the image plus exactly one claim entry for this pid. The mount test should find the image gone after a failure and present only when a restart was declined. A startup test should show leftovers removed while claimed entries and unrelated files survive.